Two test files each carry their own identical copy of the helpers that read a whole file into a string and collect the remainders of lines beginning with a given prefix. Keep one shared copy that both tests use, so the helpers cannot drift apart and new tests can reuse them.

In this file, an anonymous namespace defines readFile, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines linesStartingWith, which splits the text with getline and returns each line's suffix after the prefix when rfind(prefix, 0) matches. Another test file has byte-identical definitions of both. I'm moving them into a shared header, TextFiles.h, under TEV::Test. Because this file already sits inside TEV::Test, including the header is enough and the unqualified calls still resolve. The other file lives in a different namespace, so it needs using-declarations for Test::readFile and Test::linesStartingWith.

A header is better than a third copy or a separate library because the functions are tiny and test-only. That probably means defining them inline to avoid ODR clashes when both test files link into one binary, which I still need to check. The header has to pull in fstream, sstream, string, vector and iterator itself. After that, the local includes here might become unused, and that needs a look. Behaviour must stay identical, including the edge cases: a missing file yields an empty string, a trailing line without a newline is still seen, and the matched prefix is stripped. The existing tests that use these helpers should keep passing unchanged.